The pool stress test with producers and consumers runs for a fixed 1.5 seconds, whatever the machine. On a slow or loaded machine the consumers may take very few messages in that time. The test then checks little and can fail at random. It should run until a real amount of work is done.

Right now RunProducersAndConsumers starts one producer and two consumers, sleeps 1500 ms, sets stop and joins the threads. How much traffic the pool sees in that window depends entirely on the scheduler. On a loaded CI machine the consumers may barely run, so any later checks about loss would rest on almost no messages. I would rather wait on progress than on wall-clock time. The consumed counter is already shared, so I will poll it every 10 ms until it reaches 100000, with a generous 120-second deadline so a stuck pool cannot hang the run.

After the loop I will assert EXPECT_GE on consumed, so a timeout shows up as a failure and not as a silently thin test. I'll use EXPECT rather than ASSERT because stop still has to be set and the threads joined afterwards. The same move from fixed sleeps to waiting on progress is being made in the recorder and ZMQ tests.